Several test fixtures each carry their own copy of the logic that dumps the current headless screen to a PNG when HEDRAN_SAMPLE_SCREENS is set. The copies hard-code sizes, and the copies can drift apart. Tests should share one screen-saving helper so that every sample screenshot is written the same way.

In this fixture, run_until drives WinMain until the idle cutoff. Then it reads HEDRAN_SAMPLE_SCREENS. If the variable is set, it calls png_writer::write itself with the directory, the screen name plus ".png", hl::screen_pixels(), screen_w and screen_h. Another test fixture has a protected static save_screen that does the same thing but hard-codes 1024 by 768. That is the duplication: two copies of the env-var check, the path building and the dimensions, which can quietly disagree.

I am moving the behaviour into test_support::save_screen, declared in support/sample_run.h. Both fixtures will call it, so this file includes sample_run.h instead of png_writer.h. A free function in a support header fits better than a shared base class, because the fixtures already derive from different harnesses. The shared helper has to keep the current behaviour: it writes nothing when the variable is unset, and it keeps the same file naming so existing sample output stays where it is. A quick check is that a run with the variable set still produces the named PNGs. I should also confirm that nothing else in this file still needs std::getenv or png_writer.